The calculator's main source file does too much. It holds key dispatch and typing, and also the whole machinery that rounds results for the display, sums values exactly and redraws them. Reading digits is written several times: typing a digit has its own small conversion, the integer-radix entry parser has another, and writing integers keeps its own digit table. The entry-length limits are tied to the calculator class even though they are plain entry limits. I want each concern in one place, with one shared way to read and write digits, and no change in behaviour.

Today this file opens with dispatch and entry, so typedigit, entrylimit and getvalue live here. At the bottom it also carries the rounding engine. That is `rounded` with its retry loop and guard constants (firstguard, boundplaces, retryguard, integerdigits, retrycap, sumspan), plus exactsum, displayvalue and showvalue. The digit conversion used when typing is a one-line local helper, digitvalue, that maps '0'–'9' and 'A' upward. The integer-radix reader in the other source does the same job inline and also accepts lowercase a–f. That is two definitions of one idea, and they already differ. A third copy, the "0123456789ABCDEF" table, sits in writeunsigned.

I want one shared digit header that both files include. It provides a digit-value function taking a char32_t and a shared character table. typedigit then casts its char and calls the shared function. Its existing check against m_radix stays as it is. I also want the rounding and display block out of this file and into a source of its own, moving verbatim together with its anonymous-namespace constants. The header already separates the dispatch and entry section with its own comment, and the m_opknown explanation now sits with the known-digit members, so the split follows the class's own grouping. I prefer moving the code over re-deriving it: `rounded` and exactsum hold careful bounds, and touching them in the same step would hide any regression in a move.

MAXENTRY, and MAXEXPONENT with it, stop being Calculator statics. The angle and word-size enums and wordbits move into a modes header. entrylimit therefore returns the bare MAXENTRY, and sumspan, wherever it now lives, must refer to the same constant. Its value, 6099, must not change, because sumspan is built from twice it plus 100. I need to check every other Calculator::MAXENTRY and Calculator::MAXEXPONENT reference across the project, including tests, and make sure the file defining the bare name is the one these sources include.

The edge cases sit in the digit function. The old local helper returned garbage but never a negative for letters. The integer reader's new code relies on the shared function returning a negative for a non-digit, since it checks d < 0. typedigit only checks v >= m_radix, so a negative would slip through if a non-digit ever reached it. I believe callers pass only valid digit keys, but that still needs a look at the dispatch path. The shared function must also accept lowercase a–f, or readsigned would stop at text it used to read. The shared table must stay uppercase so the integer display keeps showing 'A'–'F'.

The rest follows along. The integer file now reads its digits through the shared function. parseentry and formatvalue give way to integer-only helpers, so the radix-10 branch and the grouping decision have to land wherever decimal entry and formatting now go. The scientific memory keys, memoryclear, memoryrecall and memorystore, now fall through together. I need to confirm they reach a handler that still keeps m_memoryknown, since the honest redraw after MR depends on it. The constant renames to upper case in the scientific file are cosmetic.

Tests should pin down behaviour that must not move. A digit at or above the radix is ignored when typed. Lowercase hex in an entry parses as before, and parsing stops at the first invalid character. Integer output stays uppercase and still respects the word size. The decimal entry limit is still 6099 characters. A few rounding cases give the same display as before, such as a result just off a midpoint, a huge plus a tiny addend, and a value recalled from memory at a higher precision.